The position-page tests (hall list, nearby players) and their sibling home-page tests are written straight against Qt WebEngine. They reach into the controller's engine page and view, compare load results to engine status values, scale tap points by the engine's zoom factor, and start through a WebEngine-specific test main. That ties the tests to one web backend. I want them to drive pages only through the app's own web-view abstraction and the shared page probe, so they keep checking the same behaviour (link interception, navigation, the phone tap) whichever engine sits underneath.

Right now each test gets hold of the engine directly. It calls webView()->title() and webView()->url() on the controller, takes a QWebEnginePage from webView()->page() to hand to WebPageProbe::evaluate and WebPageProbe::click, and compares the click result to QWebEngineLoadingInfo::LoadStoppedStatus or LoadSucceededStatus. The file includes QWebEnginePage, QWebEngineView and the WebEngineTestMain header, and it ends with VELMORA_WEBENGINE_TEST_MAIN. None of that needs to be engine-specific. The tests only care about the page title, the current URL, whether a click was swallowed or led to a load, and where a link sits on screen.

My plan is to make the ServerPageController the thing the tests hold. The probe then deals with the engine. Title checks become WebPageProbe::title(list) or title(nearby), and URL checks become WebPageProbe::url(nearby). The page variable becomes a ServerPageController pointer that is passed to evaluate and click, and the expected results become the abstraction's load status values, Stopped and Succeeded. I could instead keep webView() and add small accessors to it, but that still leaves an engine type in every test and in every include list. Passing the controller keeps the tests readable and keeps the engine in one place. The sibling tests for the hall list, hall detail and order list need the same treatment. The probe needs overloads taking the controller, plus a view() accessor that returns the web view, whose widget() the hall detail height check also uses. I still need to check what WebEngineTestMain did before I switch to plain QTEST_MAIN. If it set up engine initialisation that the app does not do elsewhere, that setup has to move into the backend or the application startup.

The tap on the tel link needs the most care. The current code takes the link's bounding rect centre in CSS pixels, multiplies it by page->zoomFactor(), and maps the result from the view's focusProxy to the window. That depends on an engine call. It also quietly assumes the screen scale is 1, because CSS pixels times zoom only equal widget pixels in that case. I'll have the page report the centre multiplied by window.devicePixelRatio, which folds in both the page zoom and the screen scale. On the widget side I divide by nearby->view()->devicePixelRatioF() to get back to the widget's logical pixels, then map from WebPageProbe::view(nearby)->widget()->focusProxy() to the window as before. A short comment should say this, because the multiply-then-divide looks pointless otherwise. One thing to watch: this relies on the focus proxy's origin lining up with the page viewport. That holds for the current setup but is worth checking for any other backend.

The tap itself has to stay a real input event rather than a scripted click. The engine hands an unknown scheme to the page only on a user gesture, so the dialler check depends on it.

What the tests must keep pinning down is unchanged. In the hall list, following hall-1 is intercepted (Stopped) and pushes a detail controller with brandId 1. In nearby, the mailto and json clicks leave the URL as it was and the json click reports Stopped. A real tap on tel reaches the UrlOpener handler exactly once with tel:057187654321, and the page stays put. Clicking member-0 is a genuine load (Succeeded) that changes the URL but does not push a new controller.